The backup form's "Start" test sets the target folder by writing straight into the target edit, so it never checks the browse button next to that field. Users pick the backup target through a folder dialog. The test should cover that path. The dialog should open on the folder already in the edit. Cancelling should leave the edit unchanged, and choosing a folder should put that folder in the edit. The rest of the backup test should then run against the chosen target as before.

Right now the test for Start calls form->EditZiel->setText with the Sicherung folder under the data root. It then runs the archive, stamp and tool checks. The only way the target gets set in this test is by writing to the edit directly. SpeedButton1, the button beside EditZiel, is never pressed, so nothing checks which folder the dialog opens on or what a cancel does.

I want the target to be set the way a user sets it. I put a different folder, "alt", into the edit first. Then I queue a cancelled answer with dialogs.answerFolder(std::nullopt), click SpeedButton1, and expect the edit still to read "alt". Next I queue the Sicherung folder, click again, and expect the edit to hold that folder. The dialog transcript should contain exactly two entries. Both should be of kind FolderDialog and both should carry the "alt" folder as their text. That is the edge case worth pinning down: after the cancel, the second dialog still opens on the unchanged edit. After the checks I call dialogs.clear(), so any later dialog assertions in the test only see what the backup itself shows.

If SpeedButton1 does not yet open a folder dialog through the dialogs service with the edit's text as the start folder, the form needs that wiring. It should probably open that dialog, ignore a cancel, and write the chosen path into EditZiel. I still need to check the form. The file's header comment should also say that the target comes from the folder dialog.